The service-control header describes only the POSIX side: foreground run, SIGTERM and SIGINT as stops, systemd notify. On Windows it says nothing. A caller cannot tell what the dispatcher returns when the program was not started by the Service Control Manager, how long a stop may take, how a wait hint of zero is treated, or which console events end a console run. The header should state the contract for both platforms, so that code written against it works on either.

At the moment the header's opening comment speaks of POSIX alone. blockStopSignals and watchConsoleStop are documented purely in terms of signals, which leaves the Windows reader guessing. The Windows behaviour needs to be written down as a contract, not inferred from the implementation. When the program is not started by the manager, the dispatcher returns 1063, so the caller knows to fall back to a console run. The manager's call of the control handler is answered at once, and the registered handler runs on a thread of its own, as on POSIX, so it may take the whole shutdown time. A pending state reported with a wait hint of 0 is handed over with 25 s, so the manager waits out a 20 s shutdown. A console run stops on Ctrl-C, Ctrl-Break, closing the console, log-off or shutdown.

I keep the two platforms in one comment block with parallel "Windows:" and "POSIX:" paragraphs rather than splitting them. That way the shared contract, handler on its own thread and stop delivered once, reads as one thing. blockStopSignals gets a note that it does nothing on Windows, so callers still call it unconditionally. watchConsoleStop now says onStop runs once, which matters because several console events can arrive for one stop. Tests should pin down that single call, and probably that a zero wait hint shows up as 25 s in the last status record. The Windows implementation still needs a look to confirm it matches each of these statements.